The generated fast IFFT currently runs the whole forward transform and then makes a separate pass over the output to reverse it and scale it by 1/N. That extra pass over the data costs time. Where the plan allows, the inverse transform should be generated so it does the scaling and reordering as part of the transform itself. The results should stay the same.

Right now writeButterflies emits the plain kv_leaf<p> leaves and, when the vector path applies, the kv_vleaf<p> leaves. IFFT<n> calls kv_forward and then kv_reverse_scale, which makes another full pass over the destination. An inverse DFT is the forward DFT of the input read backwards, scaled by 1/N. So the 1/N scale can go into the leaves, where each input is loaded anyway, and the reversal can go into the index order. Reversing the output after the fact is not needed.

I'll add foldsInverse(plan). It holds only when the plan has more than one radix, its first radix has its own butterfly, and convolutionRadices is empty. In every other case IFFT keeps the old path. When it holds, FastNeeds carries inverseLeaf and inverseLength. writeButterflies then also emits a scaled scalar leaf, through ownLeaf with a scale literal t.literal(1.0L / inverseLength), and a scaled vector leaf in the vector block. Both get the "i" name prefix. ownLeaf has to skip the real straight-line shortcut when it is given a scale. The caller emits kv_backward and drops reverseStep when the inverse is folded. The scale is a cast literal, not a variable, so that strict C modes accept it. Tests should compare the folded IFFT against the old path on plans that qualify and plans that don't, including the vector and two-lane cases.